The total goods history update reaches directly into the chart window's code to keep that window in step, even though the chart is moving out of the store layer. The history logic should stop depending on the chart window. It should still make a live chart follow each update, and it should do nothing when no chart window exists.

Today keepChartInStep asks Form14.existing() for the chart window. If there is one, it calls openQuery when the history had a line and closeQuery otherwise. That needs the chart's header, so the history code is tied to TForm14. TForm14 is moving to the settings area and being rebased on LedgerDialog, and keeping that include would make the store code depend upward on a window class. I would rather invert it. The history keeps a single static std::function<void(bool)>, and a setter, SetHistoryChart, lets whoever owns the chart register how it follows. keepChartInStep calls that function only when one is set. I am not having the history look up the window some other way, because any lookup would bring the include back.

The chart constructor registers the callback only after it is fully built. The destructor clears it only when Form14 is this window, so a stray second window cannot leave a dangling callback behind. The tests and the main window need their include paths updated. A test should check that updating with no chart registered is harmless. It should also check that a live chart opens or closes its query according to whether the history had a line.